Loading records into ClientDataSet, whether through refresh or the per-row conversion in rowsFor, grows its vectors one element at a time. That causes repeated reallocations and copies on large packets or wide rows. Loading should avoid that wasted work, since the final sizes are known before filling starts.

Right now, inside rowsFor, each row is converted into a fresh RowValues by calling push_back once per entry in columns. The vector starts empty, so it reallocates several times on wide tables. refresh has the same pattern at a larger scale: it collects the converted rows into a std::vector<RowValues> with push_back before handing them to m_store.reload. In both cases the final count is known before the loop runs. The converted row gets exactly columns.size() entries unless values is empty, and rows ends up with one entry per row that rowsFor returns, which is probably packet.rows.size().

The simplest fix is to reserve capacity up front and leave everything else alone. I take the rows size before packet.rows is moved into rowsFor, because after the move its size is unspecified. The empty-values early return stays before the reserve, so empty rows still get no allocation. A test should check that converted values and row order are unchanged after refresh.